A render target decides which resource owner to notify only when it is destroyed, by looking at whichever owner is globally current at that moment. If the current owner has changed since the target was made, or there is none, the wrong owner is told, or no owner is told at all. The textures a render target creates are also not tied to the render target's owner. A render target should stay with the owner it was created for. Its own cleanup and the textures it makes should go to that same owner, so that resources are tracked and released correctly.

Today the `Rendertarget` destructor checks `ResourceOwner::Current` and calls `ForgetRendertarget(this)` on it. That reads global state at destruction time, not at creation time. When renderers or owners switch, the owner that ends up forgetting the target may never have tracked it. The owner that did track it is then left with a dangling entry. `CreateTexture` builds a `Texture2D` from its name only, so those textures get no link to any owner. Other code is moving the same way: `Gui` now passes `_Renderer` into `Texture2D`.

I'll give the constructor an explicit `ResourceOwner*` parameter and keep it in an `_Owner` member. The destructor and `CreateTexture` will use `_Owner.Get()` instead of the global. I'm storing it through a handle with `Get()` rather than as a raw pointer. That probably means a destroyed owner reads back as null, and the destructor already guards with an if, so a null owner just skips the forget call. This file then no longer needs the ResourceOwner include. The header has to declare the new parameter and member, and pulls in whatever the handle needs. Whether the parameter gets a default still needs deciding. Every caller that constructs a `Rendertarget` needs a look, so that each passes its real owner and not a stray null. The owner's own registration of the target also needs checking against this.

A test should make a render target with owner A while a different owner is current. On destroying the target, A must forget it and the current owner must be untouched. Textures from `CreateTexture` should report the same owner. A target made with no owner should be destroyed without calling into any owner.